When a user event handler frees the tree while the header is still running code, the header keeps using memory that is already gone. This happens when an auto-sort triggered by changing the sort column calls a comparison handler, and during auto-fitting of columns, where the before- and after-fit events, the per-column fit events and width measurement all call out to user code. Applications that tear down a grid from inside such a handler crash or corrupt memory. Wanted: if the tree is destroyed during any of these handlers, the header stops right away and touches neither itself nor the tree again.

Right now DoSetSortColumn stores the new sort column and invalidates both columns. With toAutoSort on and no update pending, it calls FOwner->DoSort, and after that it reads FOwner->OnHeaderSortChanged. AutoFitColumns calls BeginOperation and fires OnBeforeAutoFitColumns, then, in a loop, DoBeforeAutoFitColumn, GetMaxColumnWidth (which can raise measuring events), the resize, and DoAfterAutoFitColumn. It ends with OnAfterAutoFitColumns and EndOperation. Each of these can reach user code. The header belongs to the tree, so if a handler deletes the tree, `this`, FOwner and FColumns are all dangling, and the next member access reads freed memory.

The tree already provides LifeToken(), a weak reference that expires when the tree is destroyed. Other code uses it too: the column click path, the header message handling, AddChild, and Sort's guard. I take a weak_ptr copy before the first call that can reach user code and check expired() right after each such call, returning at once. I could try to make callers hold the tree alive, but that would change ownership semantics. Deferring destruction is also possible, but it needs cooperation from every place that frees the tree. A local token check costs little and matches how the surrounding code handles the same problem. The copy has to be a local, because reading it through FOwner after destruction would itself be a use-after-free.

There are edge cases. In the fit loop, I keep DoBeforeAutoFitColumn's result in a local before I check the token, so the check comes before OperationCanceled touches the owner. When the tree dies, EndOperation is skipped, and that is fine because nothing is left to balance. The animated and plain resize both fire events, so I check after them too. For sorting, DoSort goes into Sort, which is changed so that its comparisons return "equal" once the tree is gone, and it returns without writing back. That means the header only has to check after DoSort returns. The assertions in DeleteNode, DeleteChildren and Clear also need to accept FDestroying during iteration, or freeing the tree from inside a sort comparison would trip them.

Tests should free the tree inside a compare handler while setting the sort column with toAutoSort on, and inside each of the before, after and per-column fit handlers. They should also free it during the width measurement, with the animated flag both on and off. Each case must finish cleanly under a memory checker, and OnHeaderSortChanged must not fire after destruction.